Background workers such as the quick search report progress, matches, status text and log lines to the main window through numbered custom events. Each event carries a hand-made payload that the window must identify by number and cast back to its type. This is loosely typed, and the window has to manage payload lifetime itself. I want workers to report through typed, checked channels. Each report must still be handled on the window's thread, between events, even when it is sent from that same thread. Any report still pending when the window closes must be dropped and must never reach the freed window.

Today a worker calls PostWorkerMessage with a message number such as WM_QUICKSEARCH_PROGRESS or WM_STATUS_MESSAGE, two integer parameters, and an optional payload derived from TWorkerPayload. TFormMain overrides customEvent and dynamic_casts the event to TWorkerMessage. It then hands the event to HandleWorkerMessage, which switches on the number and dynamic_casts the payload to TStatusMessage, TLogMessage or TQuickSearchMatch before calling the real handler. The payload is freed along with the event. WM_VIDEO_THUMBNAIL_LOADED is accepted but simply dropped, because the frame panel it would feed is not part of this build.

The weak spot is that the message number and the payload type are tied together only by convention. If the two ever disagree, the cast quietly yields null and the report vanishes. Cleanup also depends on event ownership, which is why the current test needs a counting payload subclass just to prove that nothing leaks, whether the message is handled or still pending when the window goes.

I will replace this with a small QObject that declares one signal per kind of report: QuickSearchProgress, QuickSearchMatch, StatusMessage, QuickSearchFinished, and LogMessage with its debug flag. The window gets a public ConnectWorkerReports that wires each signal to the matching existing private handler. Queued connections copy the arguments, so no payload objects are needed. The argument types are checked when the code is compiled, and the customEvent override, HandleWorkerMessage and the switch all go away. I considered keeping the custom events and only tightening the payload types, but that would still leave the hand-rolled dispatch and the cast in place.

I force Qt::QueuedConnection instead of relying on AutoConnection. With AutoConnection, a report emitted from the window's own thread would run the handler immediately, in the middle of whatever the caller is doing. Forcing the queue keeps the old behaviour, where a report is always handled between events. I will note this in a comment at the connect calls. The arguments are QString, qint64 and bool, so queuing them needs no metatype registration. There is a lifetime case to cover as well. Qt discards queued calls whose receiver has been deleted, and destroying either object breaks the connection, so late reports are dropped when the window goes first. The thumbnail packet has no signal at all, which matches the fact that it was discarded anyway.

Beyond this file, the quick search thread and any other sender still need a look. They have to emit through the reports object instead of calling PostWorkerMessage, and someone has to own that object and call ConnectWorkerReports. Whether TWorkerMessage and its payload types can be deleted outright depends on whether anything else still includes them. I need to check that before removing the header.

The test should emit every report from a std::thread and join it. It should then show that the progress bar is still at 0, proving nothing ran on the worker's thread. After sendPostedEvents it should check that the progress bar holds maximum 40 and value 7, and that the log ends with the worker's line followed by the "file doesn't exists" error for the unmatched file. A second round should then check that the status label escapes the ampersand as "A && B", that the progress bar resets to 100/0, and that QuickSearchThread is null. A separate test should queue many progress and log reports, destroy the window, then drain events and emit once more. It relies on the address sanitizer to fail the run if anything reaches the freed window.